The end-to-end tests for the engine's note handlers leave several editing behaviours unchecked. These are: an added note that only touches another note, a removed note an earlier element of the batch already dealt with, cuts into notes tied across a bar line, modifiers on grace notes, and tuplet rests. Regressions in these cases go unnoticed. The tests and their header description should cover them.

The test file's header describes what it drives through command batches. It starts from a bar of quarters C4 D4 E4 F4, a bar with a C5 quarter, an empty bar and a C4 quarter in bar 4. Today it covers an eighth cutting D4 and the dirty marks set before the command runs, a removed note leaving a rest, the real-time recording window clearing, and grace-note slurs. It also covers EditNotesThatIntersect's rule that touching spans do not overlap, but only on its own and not through the handlers. I want end-to-end cases for an added note that merely touches a neighbour and leaves it alone. I also want a removal skipped because an earlier batch element already handled that note, and a cut into a note tied over the bar line that should unmake the chain and renotate both bars. Beyond those, a modifier should be grace-sized on a grace note and keep the renotation its note requested. A tuplet's note should clear its measures' rests.

I start by extending the header so it states each of these behaviours, and I fix its line wrapping while I'm there. Each new case should pin down the resulting dump: which notes survive, which rests appear, and that both bars of a broken tie are renotated. The tie case probably needs a tie in the setup, and the current fixture may lack one, so I still need to check that.